The audio-thread/window-thread handshake is implemented several times over. The analyzer's noise source uses its own activity tracker, the host chain has a private pass marker, and the denoise and hilofilt plug-ins use a claim flag. I want one shared mechanism that all of them use, so the waiting and exclusion rules are written and reasoned about in one place.

Today NoiseSource holds a reference to the analyzer's own AudioActivity. The spectrum watch opens an AudioActivity::Pass in Observe, and Forget unpublishes the table and then waits for the pass in progress. The host chain repeats the same idea with ChainActivity and ChainPass, an atomic bool set on enter and cleared on leave. Denoise and hilofilt use plugin::SharedClaim for a window-side hold plus an audio-side try. These are all one pattern: the audio thread never waits, and the window thread waits out at most one pass or holds the gate. So I'm moving everything to plugin::AudioPassGate from plugin_common/runtime/audio_pass.h. That is better than promoting the analyzer's AudioActivity, which lives under one plug-in's core.

For this header, only the dependency changes. NoiseSource now takes a plugin::AudioPassGate&, the member is renamed passes_, and the thread comment talks about the watch's gate. The watch owns the gate and hands it to noise_. Its member order keeps passes_ before noise_, so the reference is bound to a gate that has already been constructed.

The behaviour to pin down in tests: after Forget returns, no Read in a concurrent pass sees the old table. A pass that begins after Forget sees null.

Other things to check: the Forget implementation probably calls the gate's wait method, and it needs to use the new name for it. The old audio_activity.h is probably deleted, so any remaining includes of it have to go.